After a journaled command such as zeroing telemetry or a batch setting, the journal reads every unit's rows back from the archive to record its after-state. When that read fails, the entry cannot be undone, even when the command already knows exactly what it left behind. A command that succeeds should be able to give its after-state directly, so the entry stays undoable without the extra read.

At present JournaledCommand keeps only its unit drafts, without their before-images, and finish(succeeded, outcome, counts) rebuilds each unit's after-state by reading the rows again. Any unit whose rows cannot be read is marked not undoable. For zeroing, though, the result is fully determined: the scope's before rows with nValue and nValueChange set to 0. The batch setting also knows which rows it wrote. So I want finish to take an optional after-state per unit, a vector of std::optional<AfterState> that defaults to empty, and use a given state in place of the read. That keeps existing callers unchanged, and a missing or nullopt entry still falls back to reading. To build these states the callers need the before rows, so the command holds them in m_before and exposes them through before(unit), which uses at() and so throws on a bad index. The constructor takes them alongside the units, which means beginning a command has to hand them over.

finishJournaled takes the known states and passes them through, and the journal library gains withColumnsSet to build the zeroed rows. The known states should apply only when the command succeeded. Tests should check that a known state is used in place of a read, and that a nullopt or absent entry still reads.